Every static file the web server sends first has its path checked one component at a time, at a cost of one system call per component, before the file is opened. Ordinary requests, with no links anywhere on the path, should be confirmed inside the served folder and opened in a single call, with exactly the same answers as today.

Today serveFile stats the folder's real path, then lets RequestPath::resolve walk the decoded URL one component at a time to decide Inside, Missing or Outside. Only then does it open answer.real with O_NOFOLLOW. For the common case of a plain file with no links on the way, that walk is overhead. I want a helper in RequestPath that opens folder plus URL with openat2 and RESOLVE_NO_SYMLINKS. It builds the path from realFolder and the part of the lexical path below folder. If no component is a link, the text of the path alone shows the target lies inside. It returns -1 whenever it cannot decide: an empty realFolder, a lexical path not inside folder, an embedded NUL, ELOOP, a missing file, or a kernel without the call. In those cases resolve() still decides. I remember ENOSYS or E2BIG once in an atomic flag rather than retrying on every request.

The helper is kept in RequestPath and not in serveFile so the existing resolve() stays the fallback. serveFile changes to try this open first inside the busy_ counting, then fall back. A folder opens fine, but the S_ISREG check still refuses it. If realFolder itself becomes a link after it was resolved, the call must fail. Tests should cover this: plain files and "./" open the right inode; links inside or leading out, loops, missing names, "..", NUL, and "/" give -1, both through the real folder and a linked one. The fuzzer should check that any opened descriptor matches the inode the walk finds Inside.